Scanning a large file in the analyzer gets slower as it finds more distinct words. On every new word it rebuilds the word-count caption from scratch and reads back the whole output box to check for the processing notice. The counting should scale better, and the displayed result should stay the same.

Right now the word callback in DoFile calls tally_.CountWord. Each time the outcome is NewWord, it builds a fresh caption string from the literal plus Dec(tally_.WordCount()). Then it calls host_.OutputText() and compares the result to kNowProcessing so it can clear the notice. Reading the output box forces the window to convert its entire text every time, so that cost repeats for every new word in the file. But once the first new word has come through, either the notice was cleared or it was never there. Nothing writes the output box during the scan, so the check cannot succeed again.

I'll keep one caption buffer and record the prefix length. For each new word I resize it back to the prefix and append the count. A one-shot flag limits the read-back to the first new word only. Removing the check altogether would fail to clear the notice. A test should confirm that the notice is still cleared on the first new word and that the caption shows the right count after many words.